The temp-file appender can only start a fresh file, so a logger file that already holds records cannot be added to. I want to reopen an existing file and keep appending after its records, with the same lock, while refusing anything that isn't a clean, unheld regular file.

Today the appender has only create(), which insists the path does not exist, locks it and starts records_ and synced_ at zero. To extend a file I need a second way in that opens an existing name write-only, does not follow a link, and takes the same exclusive flock but non-blocking, so a file another writer holds comes back as in use instead of hanging. After locking I stat again and derive the record count from the size. A size that isn't a multiple of sizeof(TBRecord) means a torn or foreign file, so I refuse it rather than append misaligned. Both counters start at that count, since what is on disk is treated as synced. I also expose syncedRecords(), because callers now see a nonzero starting point.

The results I return are: opened, missing, not a file (a link, folder or device), not whole, in use, and failed. A test should cover each of these but failed. It should check that the torn file is left untouched. It should also check that a second appender gets in use, and that one appended record lands after the original 256 bytes and is not written over them.